The benchmark checks every 7th row of each rectified picture against a per-pixel evaluation. The new cases, a "Mean" mosaic of two views and a view through a distorting lens under codes 0 and 5, need the tests' per-pixel reference for that check. Running that reference over every row of a large picture would make the check far too slow. The reference has to be able to evaluate a subset of rows.

ReferenceRectify fills the picture with p.FillColor. It then walks every row of p.Window while the row stays inside the picture height and v stays within p.Area.MaxY, and it evaluates every column of each row. That is fine for the small pictures in the tests. The benchmark, though, wants to reuse this exact reference for its mosaic and distorted cases, and it compares only every 7th row. A full pass would spend most of its time on rows nobody looks at. The simplest fix is an optional rowStep parameter defaulting to 1, so existing callers keep their behaviour. Rows where (i - p.Window.top()) % rowStep is non-zero are skipped and keep the fill.

The skip goes after v's advance in the loop header, not in place of stepping i and v by rowStep. That way v keeps accumulating SpacingY one row at a time, exactly as before, and the evaluated rows get the same plane coordinate bit for bit. The offset is counted from the window top, not from zero. Mirroring is applied to the row index i, not to the selection. The benchmark's row selection has to match this rule, which I still need to confirm against its checker. The reference now relies on the declarations in Bodies.h, so I include it. A test should show that rowStep 1 is unchanged and that the evaluated rows under a larger step equal the full run's rows.